Formatting decimal values during a transfer costs too much per row. Most values are non-negative with four or fewer fractional digits, yet each one goes through the full rounding path. That common case should be cheap, and the output text must stay exactly the same.

Today DecimalWithScale always takes the general route. It computes a scale of at least 4 from maxScale, strips a leading minus, and works on the unsigned text. That is heavy for a value that only needs zeros appended. In batched transfers this runs for every decimal cell, so it adds up. I want an early return for the usual case: the text does not start with '-' and has at most four digits after the dot. In that case I reserve the buffer, add a dot if there is none, and pad with zeros to exactly four fractional digits. I keep this check ahead of the general code instead of reworking the rounding logic, so the unusual inputs still go through the proven path untouched.

I still need to check that the general path really produces four decimals for these inputs when maxScale is above 4. If it pads to maxScale, the shortcut would change the output. It could then only apply when maxScale is at most 4. Integers with no dot get ".0000" appended. An empty string would become ".0000", which I need to confirm matches the old result. Tests should compare the two paths on integers, one to four fractional digits, exactly four, five, negative values, and maxScale above 4.